In the region tab, the figures table lists the decision rules, which are full sentences, and the formulas, which the explorer already shows on the left. At the tab's smallest size these make the table wider and taller than the tab, so scroll bars appear. The table should show only the figures and still fit. The rules and formulas should remain available on hover, and Copy, Export and Print should still include them.

Right now `TRegionTab::Show` puts every pair from `Absentia::RegionFigureLines` into `FiguresTable`. Each value cell gets a tooltip of its own text because the rule sentences are wider than the column. That only hides the width problem inside a cell. `FitToContents` still sizes the table to those long rows, and every rule and formula takes a row, so at the smallest size the table is larger than the tab. Eliding or word-wrapping the cells would not fix this: wrapping makes the table taller, and eliding hides text the user needs. The formulas repeat what the explorer already shows, so dropping them from the table loses nothing.

I split the pairs by label. A label that ends with " rule" or starts with "Formula " goes into a list that becomes the table's tooltip, one "label: value" line per entry. Every other pair stays a row. The per-cell tooltip is then no longer needed. When the request is refused, both lists are empty. I set the tooltip to the empty join anyway, so an earlier answer's rules do not linger. Matching on label text is fragile, so the labels from `RegionFigureLines` need a check to confirm they follow this pattern. Copy, Export and Print probably build their output from the figures themselves rather than from the table's rows, so they keep the rules, but I still need to check that. The resize test should pin the table's new row count and confirm that neither table shows a horizontal scroll bar at the smallest size.